The headless child run and the benchmark both build their aggregation steps without saying which Calc1 and Calc5 objects to use. That dependency is hidden. The steps should run against explicitly given calculator instances, and these entry points should keep working.

Today `child` makes `aggregation::ModuleSteps steps;` with no arguments. The bench's `ComputedYear` does the same, even though it already owns a `TCalc1 calc1_` member. So `ModuleSteps` must find its Calc1/Calc5 objects by itself, probably through globals or long-lived modules. `ModuleSteps` is getting a constructor that takes those calculators as parameters, so every call site has to provide them. In `child` I'll pass `calc1()` and `calc5()`, which I take to be accessors in `aggregation/screens/Modules.h`, so that header needs including. In the bench I'll add a `TCalc5 calc5_` member beside `calc1_`, include `U_Calc5.h`, and pass both members in.

I could have kept a default constructor that falls back to the globals. I'm not doing that, because the hidden dependency would stay in place. I still need to check whether `ModuleSteps` stores references. If it does, the calculators must outlive `steps`. They are class members in the bench, and in `child` `calc1()`/`calc5()` probably return long-lived objects. A test should check that a child run over a department still produces the same totals.